On narrow paper, the year calendar's day numbers run together. Each day is printed at a fixed font size, one step below the default, whatever the column width, so neighbouring dates such as 18, 19 and 20 can read as a single number like "181920". Days should stay readable as separate numbers on any page width.

DrawDays now always sets the day font to ReducedFontSize(p.DefaultFontSize, 1). It then places each day in a column whose width, columnStep, comes from the caller and shrinks with the page. The digits never shrink with it. Once the column is narrower than two digits plus some gap, the digits of neighbouring days touch. I could squeeze the days closer together, but that makes the run-together worse. Shrinking the font to fit the column is the fix the other pages follow. I'll say that a day needs about two and a half half-width places: two digits and half a digit of gap. That gives kHalfWidthsPerDay = 2.5.

So the fitting size is columnStep divided by 2.5, times 5.67: twice the 2.835 points in a millimetre, as a half-width place is half the point size. This rests on a half-width glyph being about half the point size. I take the smaller of that and the present reduced size, so wide pages print exactly as before. I clamp it from below at kSmallestPrintFontSize, so very narrow pages stay legible. A test should check that wide columns keep the old size, that narrow ones get a smaller size, and that the size never drops below the floor.